In batch mode the password files are read twice: once up front to check that they can be read, then again later during the run. If a file is a pipe, or changes or disappears in between, the run gets something other than what was checked. Each password file should be read exactly once, before anything is opened, and the passwords should be wiped when the run ends.

Today main calls passwordFilesReadable, which opens each password file and keeps nothing. Later, inside runBatch, applyRunFlags reads the same files again through readFirstLine and can still fail with an error. So the usage check and the values the run uses come from two separate reads. A one-shot source such as a pipe is empty on the second read, and a file that is edited or removed meanwhile gives different results. I want one read in main, done by readPasswordFiles into an InitialPasswords value, with a failure still returning kExitUsage before the backends open. That value is then moved into runBatch. The other option, reading inside runBatch only, would give up the rule that bad usage is reported before anything is opened or created.

runBatch takes the value by value so it owns the passwords and can wipe them at the end. The header only needs a forward declaration of InitialPasswords. applyRunFlags loses its error output and no longer reads files, so its callers, including any in the window code, probably need a look. Tests should check three things. A password given through a pipe reaches the run. Deleting the file after startup does not change the outcome. An unreadable file still exits with the usage status before any backend is opened.